The command-line tool reaches into engine internals: it checks tag keys and values with the engine's key rules directly, and it runs ExifTool and matches stored tags itself. It should go through the engine's public service instead, so the CLI and the engine read and check tags the same way.

Today the tag-change parsing in the CLI calls TagKeyRules::refusalReason and TagKeyRules::valueRefusalReason to refuse bad keys and values. Elsewhere in the CLI, the file command calls TargetPath::unhandledNameMessage, and the dry-run "stored" lookup builds its own ExifTool arguments through StoredTagMatching. The engine already has its own read-back logic for changes, so dry runs and real changes can disagree about what a file holds. That coupling is the need: the CLI should depend on ExifToolService alone.

In this file I swap the include for ExifToolService.h. I call ExifToolService::keyRefusalReason and ExifToolService::valueRefusalReason, and the message texts stay the same. The service probably needs those static entry points forwarding to the key rules, which still needs a look. The other call sites move too. The file command calls ExifToolService::unhandledNameMessage. The stored lookup calls engine()->readTags. StoredTag moves into the engine, and readTags turns printed keys into family-1 names. A test should pin familyOneKey down, including the shared group-0/1 case and Copy numbers.